The skinned control bases duplicate the same boilerplate. This holds for the windowed TbsSkinControl and TbsSkinCustomControl and for the graphic TbsGraphicSkinControl and TbsGraphicSkinCustomControl. Each one carries its own copy of the code that rebinds the skin container and forgets removed components. Each also builds the Tahoma default font, applies default sizes, resizes to a computed size, and reads the custom skin entry. The copies can drift apart, and every new base has to repeat them. The behaviour should stay exactly as it is now, but each piece should live in one place and be shared by all the bases.

Today each base's SetSkinData does the same steps. It returns early when the container is the same one. It calls RemoveFreeNotification on the old container, stores the new one, registers FreeNotification, and calls ChangeSkinData only if the new container is not Empty. Notification nulls FSD (resetting FIndex to -1) and FHintImageList when they are removed. The custom bases build FDefaultFont by hand as Tahoma, height 13, plain style, with an OnChange that calls DefaultFontChange and invalidates when FIndex is -1. SetDefaultWidth and SetDefaultHeight apply only positive values. GetSkinData copies geometry, picture and mask from a TbsDataSkinCustomControl entry, or resets everything for an entry of a foreign kind. None of this depends on whether the control is windowed or graphic, so I'm lifting it into free helpers next to SetBorrowed and SkinFontCharset. A shared mixin base would not work, because the two hierarchies derive from TCustomControl and TGraphicControl.

RebindSkinData keeps the early return and reuses SetBorrowed for the notification swap. It returns whether the caller should call ChangeSkinData, so the caller keeps that virtual call itself. ForgetRemoved is a template in the header, so it works for both FSD and FHintImageList. NewDefaultControlFont takes a callback, which lets each base keep its own invalidate logic. In ApplyDefaultSize, 0 means "keep this extent"; that maps the "positive only" rule onto calls that set one axis. ResizeTo reports whether anything changed, matching the old inline comparison. In ReadCustomSkinEntry, Index -1 leaves G and the pictures untouched, and the Mask pointer may be null for bases without a mask. TakeFocusForClick sets a ClicksDisabled flag while taking the focus and clears it on scope exit through a guard. It returns whether the control ended up focused, or true when it has no handle allocated.

The header index comment and the memory include need updating. The remaining callers in the graphic file's GetSkinData and ChangeSkinData, and any click handlers, probably still need converting. Tests should pin these points. Rebinding the same container does nothing. An empty container skips ChangeSkinData. Removing FSD resets FIndex. A foreign entry nulls both pictures. Default sizes of 0 leave the extents alone.